The player profile screen's tests leave several layout details unchecked. Nothing verifies that plain buttons (the web page button and the release yes/no buttons) draw their captions centred horizontally and 8 pixels below their top. Nothing covers the contract page's two club contract blocks, Northern and Southern Hemisphere: their titles, month ranges, and the five labels and values with their columns, fonts and colours. Nothing covers the rule under the history page headings or the ground of the comparison bars. These regressions would go unnoticed, so tests should fix the current on-screen placement.

The existing WidgetsWhereTheScreenMakesThem test already checks each widget's rectangle, such as webPageButton at 870,10 with size 143 by 23. It never looks at where a button puts its caption. The caption fields mi_captionX and mi_captionY are probably set when the button is created. A bad offset there would draw text off-centre while the geometry still passes. I want each plain button's caption at its horizontal middle, mi_x + mi_w / 2, and at mi_y + 8. I will loop over webPageButton, releaseYes and releaseNo and report ms_caption on failure. Reusing the Geometry pair type keeps the comparison to a single line.

The contract page shows two mirrored blocks. Each has a centred title at y 155 and a month range at y 175. Below them are five label rows starting at y 200, 20 apart. The Northern block is centred at 407 with labels at x 228 and values at x 373. The Southern block is centred at 815 with labels at 631 and values at 781. Since only the columns and texts change between the two blocks, I will describe both in one table and loop over them, using SCOPED_TRACE with the title so a failure says which block broke.

For setup I call contracted(1, 2). I set player 3's Northern dateJoined to the game date and clear the Southern one. That exercises the empty-date case, which should print "-". The expected values are the team names, CPlayer::getContractStatusText(1), salary "12000", the join date, and the end date. The end date is the month abbreviation plus the game year plus two: "Apr" for Northern and "Oct" for Southern. Labels should use font 4 and colour 10, and values font 1 and colour 2. I use ASSERT_NE on the textAt lookup before reading it, so a missing item stops the test instead of crashing it.

Two drawn rectangles need checking, through the non-filled rectDrawn(false, ...) check. On the history tab, the rule under the headings spans 210,198 to 980,200. This tab needs g_profileWidgets to exist, so the test creates it.

On the comparison tab, which needs g_comparisonPlayer set (I use 5), each bar at y 330, 450, 490 and 690 has a ground from 550,y+5 to 750,y+15. It also has a centre tick from 650,y+4 to 651,y+16. I stream y into the failure message so the failing bar is obvious. These tests only pin down what the screen draws, using the existing draw, textOrNone, textAt and rectDrawn helpers. If any helper or fixture member is missing, it still needs a look before the tests will build.